The LAN discovery tests hold a UDP port for their fake sender with socket setup of their own. That setup ignores failures, so a failed socket or bind still runs with a bad or zero port. The test support code should offer a way to reserve such a port that fails loudly when it can't, so other tests can reuse it.

Right now the Sender class in the discovery tests opens a datagram socket and sets SO_REUSEADDR and SO_BROADCAST. It binds to INADDR_ANY with port zero and reads the chosen port back through getsockname, then keeps the fd for sendto. None of those return values are checked. If socket, bind or getsockname fails, the test goes on with a garbage fd or port 0, and the error shows up later as a confusing send or receive failure. I want this as a small RAII type in the shared test utilities, next to unusedTcpPort, that owns the fd, exposes port() and fd(), and cannot be copied, so the fd is never closed twice.

The constructor throws std::runtime_error if the socket cannot be made. If bind or getsockname fails, it closes the fd first and then throws, so nothing leaks. I leave the setsockopt results unchecked as before. The destructor closes the fd. Sender then only holds this object, keeps its own broadcast send logic, and no longer needs the unistd include. The existing discovery tests should still pass. A useful check is that two discovery-style sockets can both bind the reserved port while it lives.